The interactive session only opens bitmaps. Users with PGM, PNG or TIFF prints can't enroll or verify them without converting them first. The session should accept those formats. Bitmaps of the program's own shape must load exactly as before, and unreadable files should still give the usual warnings.

Session::load calls load_bitmap_file directly, so any non-bitmap print fails at the session level. The command-line detector is moving to load_image_file, and I want the session on the same path. Routing through load_image_file keeps plain 8-bit bitmaps on load_bitmap_file and sends other known formats to a decoder. So existing enrollments and their messages should not change. The follow_up rule stays as it is: only LoadStatus::file_error suppresses it. A refused GIF or JPEG therefore still gets the follow-up "Enrollment 'NOT' Complete" message.

One subtlety sits in the image formats code. Files of no known kind are currently refused as "unknown file type", or as "the file is empty" when empty, but the old bitmap loader never checked signatures. I'm changing that path so that only recognised but unread formats (JPEG, GIF) are refused. Anything else, including an empty file, falls through to load_bitmap_file and gets its usual warning, probably "Can't Read From The File 1". The CLI test expectation for notes.txt changes to match. For the session, a test should enroll a PGM twin of print_a_ and verify it against the bitmap. It should also check that a GIF gives two messages, and that the earlier enrolled_name stays unchanged.